When a file changes after it was opened and is reread, the warning sheet can compare line counts for a document that keeps no lines at all. It then reports a meaningless mismatch against zero. The sheet should instead report what actually differs, such as comments and other events.

Today, for a changed-file failure, showRereadFailure picks which counts to report from a single test. If linesInFile differs from linesInDocument, it shows line counts. Otherwise it falls back to eventsInFile and eventsInDocument. A document that holds no lines reports linesInDocument as zero. Whenever the file has any lines, the two counts differ, so the sheet reports lines against zero. The real difference may lie in the comments and other events the document keeps. That message misleads: zero lines is not a change, there is simply nothing to pair.

I'll require linesInDocument to be positive before choosing lines. A zero count then always falls through to events. The inFile, inDocument and wording choices already key off the same flag, so they follow without further edits. I'm keeping the check narrow rather than reworking how counts are chosen. Documents that do have lines still behave exactly as before. A screenshot test for a script with one extra appended comment should show the sheet comparing event counts, not lines.